When the till cart refuses a typed quantity (empty, negative, malformed like "2x" or "1e1", or a figure too large to store), it resets the quantity to 1. The amount, however, stays that of the old quantity, so a line that read 3 at 29.7 then reads 1 at 29.7 and the sale no longer adds up. A refused commission typed by hand also empties the cell instead of keeping the commission it held. After a refusal, the line should stay exactly as it was before the bad entry: same quantity, same commission, same amount.

Today the cart's after-edit handler checks quantity, price and discount in turn. The first one that is not an amount text gets the 输入不合法 warning and is put back. Price and discount return to the saved figures, but quantity is always written as "1". The overflow path, taken when the worked-out amount cannot be stored, also writes "1" into the quantity. The amount cell is left alone in both paths. For a hand-typed commission, a non-empty text that is not an amount is warned about and then replaced with an empty string. So a refusal really rewrites the quantity or wipes the commission, and the row's figures stop agreeing with its amount.

The fix is to restore what the cell held before the edit. Recomputing the amount from a quantity of 1 would keep the row consistent, but it would quietly accept a change the user never made. I'll use a small put-back helper. For the quantity, it takes the saved cell text when the quantity is the column being edited and that saved text is itself an amount text. Otherwise it falls back to 1, because there is nothing valid to return to. Price and discount keep their saved figures. The overflow path calls the same helper for the edited column when that column is quantity, price or discount. For any other column it keeps the old reset of quantity to 1. The commission check restores savedCell_ instead of clearing the cell.

A few edge cases need care. If the bad cell is not the column being edited, its saved text is not the quantity's, so it should still become 1. "1e1" is a new case the test expects to be refused, so exponent notation must not count as an amount text. The overflow inputs typed directly ("3e18") and those only reached by multiplying ("2000000000000" × 9.9) must both restore the old quantity. The open-table entry screen has the same flaw, and I'll bring it in line there by keeping the quantity in BeforeEdit.

In the cart test, row 1 probably starts at quantity 3, price 9.9 and discount 100. Every refused case should then give back "3" for quantity and the saved values for the other cells. Each case should also assert that the amount still reads 29.7, and the loop resets quantity to 3 after each case. The commission test should check that a refused text leaves "2.5", the value typed just before, rather than an empty cell.